The test sources no longer match the project's formatting style. Include order, access-specifier indentation, one-line function bodies, long loops, and wrapped expectations and tables all differ from what the formatter produces, so every touched file picks up unrelated whitespace noise. Bring them into line with the formatter. At the same time, the migration window's busy-run test unconditionally creates the list's index file under BASE. If the earlier-version fixture already provides that index, the test should leave it alone rather than replace it, because the conversion now relies on it.

Most of this file is out of step with the formatter, not wrong in behaviour. "converter.h" sits before "application.h", which breaks alphabetical include order. The fixture's `protected:` is flush left, where the style indents it by two. `PrintTo` for `FolderCase` is a one-line body. The range loop over `places` puts its `EXPECT_EQ` on the same line and runs past the column limit. The `stWarn` text and the `QStringList` of asked titles are wrapped in a shape the formatter would not choose. The `places` table's column padding is also off by one space in several rows. I want all of that to look the way the formatter leaves it, so later edits diff cleanly.

None of the reformatting changes meaning. The geometry rectangles, the expected warning text with its double space before "в основную", the three asked titles and the set of includes all stay as they are. I am only moving whitespace and line breaks. The test names, fixture setup and assertions are otherwise untouched. I will apply the same treatment to the neighbouring test files: the run cases and the deletion tables get one-field-per-line layouts where they overflow, and `migration_run.h` moves into the sorted include block.

The one real change is in `RunRefusesToCloseWhileBusy`. It builds current tables, then calls `migrtest::buildEarlierVersion(inst, migr::kVersion20)`, then touches `/BASE/spisok.mdx`, `/SPRAV/k5uli.mdx` and `/dk_serv.exe`. The conversion tests now expect svbase22.dbf to carry a NOM tag and gain a `LookupTagMissing` case for a source without it. That suggests the converter now depends on real index content. If the earlier-version fixture writes a genuine spisok.mdx, an unconditional touch probably clobbers it, or at least makes the test depend on what touch does to an existing file. I will guard the touch with an existence check on the installation, so it only creates the index when the fixture did not. I need to confirm that `Installation` has such a check, and add one if it does not.

I could instead drop the touch entirely and rely on the fixture. That ties this window test to exactly what `buildEarlierVersion` produces for version 2.0, and the test only needs the file to be present so the run has something to work on and stays busy. Keeping the touch behind the check covers both cases: a fixture that provides the index and one that does not. The `k5uli.mdx` and `dk_serv.exe` touches stay unconditional. Nothing suggests the fixture builds meaningful content for them, though that is worth a quick look.

Edge cases are small. If the fixture's spisok.mdx is present but empty, the guard still skips the touch, which is fine because the test only needs the file to exist. The comment on the guarded line marks it as the list's index, so a later reader knows why it is special compared with its neighbours.

For verification, the formatter run should produce no further changes on these files. The window suite should still pass every geometry, text and title expectation unchanged. The busy-run test should pass whether or not `buildEarlierVersion` writes spisok.mdx, and the conversion edge suite should pass with the NOM tag added to svbase22.dbf and with the new missing-tag case.